Real API responses are often several megabytes of minified JSON on a single line. Today the program is only checked with about a megabyte pasted in, so nobody knows whether ten megabytes survive the round trip. That trip is pasting into Inputs, pressing the convert button and copying Outputs back out. Text could be cut off at a size limit, altered along the way, or split into the wrong number of lines. I want it shown that a ten-megabyte minified answer, including non-ASCII characters, pastes in whole, converts exactly and copies out exactly.

The program's tests already drive the real window. A megabyte is put on the clipboard, pasted into Inputs with WM_PASTE, converted by clicking Command1, and Outputs is copied back with EM_SETSEL and WM_COPY. That covers one size and one shape of text. An API answer is different: one very long line with no breaks at all, which the converter turns into many CRLF-separated lines. Ten megabytes is where a hidden limit in the text boxes, the clipboard path or the line bookkeeping would show up. I want the test to go through the same window messages a user's actions send, not call the converter directly, because those paths are what could fail.

I generate the input in a loop until it reaches at least 10,000,000 UTF-16 units. I build the expected output alongside it instead of storing either one. Each record is an object with a cycling digit id, a name containing "é", an array holding a string and true, and a nested object holding 1.5. Between records the comma becomes a CRLF. Inside a record, each object's opening brace is followed by a break, each comma becomes a break, and each closing brace is preceded by one. The array's comma also becomes a break, but nothing breaks after its opening bracket or before its closing one. The first record gets no separator. The outer brackets stay bare.

The checks follow the order of the trip. Inputs must hold exactly the input length before converting. Outputs must report the expected length. The copied text must match in size and then in content. I use ASSERT for the lengths and EXPECT_TRUE on equality so that a failure does not print ten megabytes. EM_GETLINECOUNT must equal the number of '\n' plus one, which holds because the expected text uses only CRLF. I clear Inputs first. std::count needs <algorithm>, so I should check that the file includes it.